When a client stores a secret, copies of it stay behind in heap memory that gets freed during the exchange. The serialized request's buffer can be regrown and the request's own value is left intact after sending. Anything freed while storing a secret should no longer hold it, and a test should prove it.

Today serialize_request starts from an empty json::Writer and appends as it goes. A long secret, such as a PEM key over 4096 bytes, forces the buffer to grow several times. Each outgrown block returns to the heap still holding a prefix of the escaped value. Client::store_secret also moves the payload into a temporary VornhelmRequest, and that temporary is destroyed with the plaintext value inside. I could wipe every old buffer inside the writer. It is simpler to reserve enough up front for StoreSecret only: six bytes per input byte covers the worst "\u001f" escape, and 128 more hold the names and punctuation. Then the writer never reallocates.

For the request object, I add wipe_secret next to the serializer. It calls tarnwick::wipe on StoreSecret's value. store_secret keeps the request as a named local, sends it by reference, and wipes it before returning. Whether send_request copies or frees the serialized text unwiped still needs a look. The test watches allocations and uses a peer that frees nothing itself. It asserts that no freed block contains a marker line from a CR LF PEM secret, for both StoreSecret and GetSecret replies.